The image importer has no way to say which file formats it can read, so an open dialog cannot offer a proper file-type filter. I want an importer to report its readable formats as a filter list. An "all supported images" entry should come first, followed by one entry per format. An importer that supports no formats should report failure.

Today the ImageImporter interface only has Open, which takes a file name and an image index. Nothing on it describes the formats it accepts, so a caller building an open dialog would have to hard-code extensions or guess. I'm adding a virtual method that fills a std::string with the bar-separated filter convention: a description and then its patterns, each followed by a bar, with the combined entry first. The base implementation clears the string and returns hr::kFail. That way any importer that doesn't override it stays valid and clearly offers nothing, rather than being forced into a pure virtual. The header needs <string>.

The Qt importer overrides the method. It builds its list from QImageReader::supportedImageFormats, using lower-case "*.ext" patterns joined with semicolons for the combined entry and an upper-case "FORMAT image" entry for each format. If the list comes back empty it returns kFail. The string follows the same shape the exporter's filter list probably uses. A test should check that the list starts with "All supported images|", that the combined entry contains *.png and *.jpg, that it has a PNG entry, and that it ends with a bar.